Every consumer of the fight cache currently builds its own bundle of client services, such as database, messages, tournament language and product code, before it can use the cache. One shared client context should serve the cache and its neighbours instead, so that tests, benchmarks and the list-management form stop wiring this up by hand.

Right now this benchmark class builds a tKampfCacheUmgebung from dm, meldungen, the tTurnierSprache, the tTurnier and the product code "84-BENCH", and hands it to tKampfCache. The list-management form does the same with its own cache environment, tKlassenAnsicht takes its own loose parameters, and tKampfAblauf takes its own tKampfAblaufUmgebung bundle. I am replacing these with a single tClientKontext that carries dm, meldungen, uebersetzer, turnierSprache, settings, a possibly null pointer (the form passes sperren here) and the product code. The tournament stays a separate argument because each user owns its own tTurnier.

For the benchmark, that means creating a tSettings from an empty QString and passing nullptr where there are no locks. Member order matters: settings and kontext have to be declared after sprache and before cache so that initialization runs in a valid order. The benchmark's results should stay as they are. The other construction sites, including the hostile-names test and the form, switch to the same pattern.